The tool cannot set a PDF's document language today. Users want a language option (--lang) that sets the catalog's /Lang from a BCP 47 tag, or removes it when given empty text, and keeps the XMP dc:language in step with it. Otherwise the two can disagree, and screen readers and other tools that read either one get a stale language. The XMP reader and result check should also report and verify the language.

Right now the packet handling knows only the document-information keys and the rights. Rights holds the copyright notice and its URL. rightsFor builds it from plan.copyright() and plan.copyrightUrl(), and read() reports those under fixed keys. The plan is gaining language(), but nothing carries it into the packet. If I wrote only /Lang, a file with XMP would keep whatever dc:language it had. The Change list maps document-information fields, and /Lang lives in the catalog, not the Info dictionary, so it does not fit there. Rights is already the path for XMP values that sit outside the Info mapping, so I add an optional language to it and fill it in rightsFor.

Edge cases: an empty tag means remove, as it does for the catalog. A language on its own should not create a packet in a file that has no XMP. I need to confirm that addsAnything still ignores it. Separately, a file that has a packet and a language-only plan still needs rewriting, so I add changesAnything for callers to test. dc:language is a bag, so read() joins its entries with "; " under a new languageKey(). verifyPacket can then expect that key. Writing the bag of one tag, and dropping it on removal, still needs doing in the implementation file.

Tests should pin down these cases:
- setting a tag writes a one-entry bag;
- an empty tag removes it;
- a file with no XMP and only a language change gets no packet;
- a multi-entry bag reads back joined.